While a large layout file opens, the status bar only says "Reading big yard.plo..." and the window stays disabled, with no sign of progress. For a big file this looks like a hang. The status line should show how far the read has got, as a percentage that climbs to 100%, until the layout fills in.

Today openWhenRead takes the window, the path and a future of LoadedLayout. It shows readingStatusText(path) and disables the frame until the future is ready. The reading thread has no way to say how far it has got, so there is nothing for the status bar to follow. I want the reader to report a percentage through a shared atomic int, starting at -1 to mean "nothing told yet". The window polls it while it waits and switches to the two-argument readingStatusText(path, percent) once a value is present. I prefer a shared_ptr to an atomic over posting events from the worker. The thread only stores a number, and the UI side reads it on its own schedule. It also works on the path where no thread can be started and the read happens when asked. The percent has to outlive either side, hence the shared ownership.

openWhenRead gains the percent parameter. startReading has to hand it back along with the future, and loading has to report block by block. In the window test, I pin down that after the plain "Reading big yard.plo..." text, storing 42 and then 100 shows "Reading big yard.plo... 42%" and "... 100%" via waitFor. The existing checks stay: the frame is disabled, and the layout fills in once the value is set.